This source file has drifted from the project's formatting style. Some trailing comments in the block of never-destroyed globals are misaligned by a column. Some calls are wrapped even though they fit on one line, and others wrap at awkward points. The same drift is being cleaned up across the reporting code and its tests. Bring the file in line with the formatter's output so diffs stay clean and review noise drops. Behaviour must not change.

The file runs fine, but it doesn't match what the formatter produces. In the block of globals that are allocated with new and never destroyed, the comments after g_config and g_common sit one column left of the comment after g_volatile. They should all line up. In NormalizeUtf8, the call to platform::AnsiToUtf8 is split across two lines even though the whole statement fits within the column limit. In EncodeRequest, the EncodeRequestFrame call is wrapped after the key argument. The formatter would fill NowUnixMs() onto the first line and carry only &request.content to the second. Other files in this area get the same treatment: include order, reflowed printf calls, and broken-up string-literal concatenations in tests. So this is one whitespace-only pass, probably done by running the formatter rather than by hand.

I'm keeping this strictly to layout. Fixing anything else I notice while I'm here, such as the three-attempt retry loop in EncodeRequest or the fallback string in NormalizeUtf8, would mix behaviour changes into a formatting pass and make it harder to review. No test needs to change. The existing suite, including the golden-frame fixtures, should pass unchanged. The real check is that the formatter reports no further changes on this file afterwards.